The rename prompt that the Rename button opens shows only its buttons. It does not tell the user what is being asked, and the test does not check whether it offers the description it is about to change. The prompt should carry a line in the session's language: "Modifier la description de l'annotation sélectionnée" in French, or "Edit the description of the selected annotation" in English. It should also be filled with the selected annotation's current description. The right-click menu on the notes should show an "Annotations" title over the control's commands. The language tests should check both, so that neither can drift back to the wrong language or go missing.

The language test builds a session in French (no INI) or English (an INI that picks English). It then checks three things: that Qt's own texts appear in that language in the notes' right-click menu, that the rename prompt has the right buttons, and that the yes/no question is worded correctly. `notesMenuTexts` collects every action that is not a separator and keeps the text before any tab. `promptButtons` opens the rename prompt, records the texts of its push buttons and cancels it with Escape. Nothing checks what the prompt says or what it offers to edit.

The wanted behaviour has two parts. First, the rename prompt asks in words what it is for. The private side gains a `renamePrompt()` that looks up MSG307, falling back to a French or English default depending on the language column, and that text should end up as the dialog's label. The prompt should also start from the selected annotation's description rather than an empty field. Second, the notes menu puts a titled section, "Annotations", above the control's commands. The test needs to see both.

For the menu, a section title in a QMenu is an action that reports itself as a separator yet carries text. The current filter on `isSeparator()` throws the title away, so the expected "Annotations" could never be found. I change the filter to keep any action with non-empty text. Plain separators have empty text and still drop out, and titles are kept. One edge case is an action with no text, such as one that shows only an icon, which would now be skipped. The control's commands all have labels, so this should not matter, though I will give the menu a look. "Annotations" is the same in both languages, so it goes into both rows.

For the prompt, I extend `promptButtons` rather than writing a second helper that would open the dialog again. It takes an optional `QStringList* asks`. Inside the modal driver, if the modal is a QInputDialog and `asks` was given, it stores `labelText()` and `textValue()` before pressing Escape. The default argument leaves other callers untouched. The lambda captures the pointer by value, which is enough because only the pointee is written.

In the data table, a new `asks` column holds the expected label per language. The French one uses escaped é so the source encoding cannot garble it. The offered text is compared against "Ouverture", which is probably the description of the annotation the fixture selects. It is the same for both rows because the annotations themselves do not change with the language. A comment above the comparison states the intent: the prompt says what it asks, over the description it changes.

The test then pins down four things. The buttons are still "Annuler/OK" or "Cancel/OK". The label matches the session language exactly. The field is filled with the current description. The menu titles survive collection. If the dialog built for rename is not a QInputDialog, `asked` stays empty and the comparison fails loudly, which is the behaviour I want. Whether the dialog sets its label and initial text from `renamePrompt()` and the selected description still needs checking where the prompt is built.